Any header containing a very long run with no blank, such as a subject of thousands of characters with no spaces, makes the composed message contain lines longer than 998 octets. That breaks the mail line limit, and servers may reject or mangle the message. Every line must stay within 998 octets, and readers must still see the subject and organization exactly as written.

ComposeParts folds each header at a point x chosen from the blank positions d1, d3 and d2 relative to MaxLineLength. When no blank lies within reach, the fallback can land far past the limit, and nothing caps x. A subject of thousands of characters without blanks therefore comes out as one line longer than 998 octets. The better fix for unstructured fields belongs in the header-words code. There, Subject and Organization with a run too long for one line become several bounded encoded words, which readers join without a blank, so the text survives unchanged.

ComposeParts still needs a last-resort cap for any other field. I clamp x to 998. If the cut lands inside a word, I write the rest as continuation lines of a space plus at most 997 octets, which stays at 998 per line. If the next character is a blank, normal folding continues. The test should check that the longest CRLF-delimited line is at most 998, for both an ASCII subject and an accented one. It should also check that a reader recovers the subject exactly.